Profile flags in the level-completion and world-unlock code are set with bare numeric indices such as 2, 12, 13 and 17. It is hard to tell what each flag means or to check that different files agree on them. Each use should say what the flag is for, and game behaviour must stay exactly the same.

In Brevant::FinishQuestLevel, finishing the last level opens world kLastWorld + 1 and sets profile flags 13 and 12. UpdateWorldAccess sets flag 2 when it unlocks the next world. FProfile::AddPuzzleRecord reads and then clears flag 17. Nothing at these call sites says what the flags mean. The same index has to match across files by luck, so a typo or reuse would go unnoticed. I'll give them named constants: a game-complete notice for 13, a tasks notice for 2, and a puzzle-unlock-page flag for 17. Flag 12 reads best as an offset into a series of bridge-reveal flags, so I'll write it as kFlagBridgeReveal + 3. That means kFlagBridgeReveal must equal 9, which I need to confirm against the other places that use that series.

This is a pure rename, so every constant must keep its old value. A test should check that, after the last level, flags 12 and 13 are set. After a world unlocks, flag 2 should be set. After a puzzle record is added, flag 17 should be cleared and puzzleUnlockPage should be chosen as before. It is also worth searching for other numeric GetFlag and SetFlag calls so they can be moved to the names in a consistent way.